Python's int() refuses integer literals longer than its digit limit. Today the JSON reader keeps such a literal as an exact big integer, and the conversion to Python then fails. The result is a bare ValueError rather than a fault tied to the record, and a validation pass that never converts anything does not report it at all. The wanted behaviour is that a read, a check and a compacting check all refuse an over-long exact integer at its first byte. The error should give line and column, and the message should state the limit that is in force.

The integer scan in the reader falls back to a BigInt once a literal no longer fits in 64 bits, or when a negative literal is beyond the signed range. That BigInt carries only the offset and the length of the ASCII text. The reader never compares the length against anything, so the failure appears only later, when Python's int() converts the text. The checking and compacting paths do no conversion, so they accept the literal without complaint.

I want the length check inside the reader, at that BigInt branch. Doing it there means read, check and compact all share one rule. The check has to come after the zero case, and p_ has to be reset to start, so that the error names the first byte of the literal. The rule needs a new field, ReadOptions::max_int_digits, where 0 means no limit, and a new Syntax::IntegerTooLong. The limit counts digits only, so the minus sign is subtracted. Literals that fit in 64 bits and floats never reach this branch. Options without exact integers, as in bigjson, never produce a BigInt, so a limit set there has no effect. On the Python side, the cursor, the sequential validator and the parallel validator have to take the limit in force at the start of the call. The parallel validator passes it into each worker, since the workers cannot touch the interpreter. The message text also needs to append that limit.

The test should cover a literal of exactly the limit, one digit over the limit, the same pair with a minus sign, a limit of 0, a short integer under a small limit, and a float. It should check that read, check and compact agree. It should pin the offset, line and column of a literal on the second line, and confirm that a default read still succeeds under a small limit.